The dialog shown when a file changed on disk since it was opened reads awkwardly. Its informative text says Overwrite "replaces the file, as it now is, with this problem alone", and the interrupting clause is hard to parse. The text should state plainly that Overwrite discards whatever the file currently holds, so users understand what they lose before they choose.

DesktopPrompts::AskFileChanged builds a QMessageBox that names the file and says it has changed on disk. It sets informative text comparing the two choices, then adds Overwrite with DestructiveRole, Save As with AcceptRole, and Cancel. The trouble is in the first half of that informative sentence. "Replaces the file, as it now is, with this problem alone" puts a parenthetical in the middle of the verb phrase. It also reads as if "as it now is" could describe how the file will end up. What the user needs to hear is that the file's current contents, including the outside edits, will be thrown away.

I'm rephrasing it as "replaces what the file now holds with this problem alone", which makes the on-disk contents the object being replaced. The "Save As keeps both" half, the buttons, their roles and the return logic all stay as they are. Because only the text changes, a test that matches the informative string exactly will need updating. It's probably worth checking whether any documentation or translation files quote the old wording.